When the backend process ends while a chat list load is still running, its end-of-load event never arrives. The new backend reaches Ready and the list is left half-filled or empty, and nothing asks for it again. A load cut short this way should be asked of the restarted backend once it is Ready. Until the new rows come in, the list should keep the rows it had before.

The file I'm changing is the fake part context that controller tests use. Today it lets a part register handlers for login resets, foreground changes and low memory, and it has fire methods to trigger them. It has no hook for "a backend that started again while logged in is now Ready". The chat list controller needs that hook, because a load asked of the old backend, or one that had already begun, is lost with that backend. So the fake has to mirror the new registerBackendRestartedHandler override on the context interface. It needs a backendRestarted vector beside lowMemory and a fireBackendRestarted() that calls each handler. It should iterate over a copy, as fireLowMemory does, so a handler that registers another handler during dispatch is safe.

With that hook, a chat-list test can build each starting state: asked only, begun, begun with rows, a later load cut short, ended, failed and waiting for its retry, or logged out. It can then fire the restart and check two things. First, "chats 60" is sent again only when the load was still open. Second, the earlier rows stay in place until the new load ends, and a second restart after that sends nothing.